The main window offers no Edit menu. A user editing a device document has no way to undo or redo changes or to open the change history from the menu bar. The window should show an Edit menu with undo, redo and history while a screen is open, and drop it when the screen closes.

Today CMainFrame builds its menu bar in ShowStartUpMenu and ShowFileMenu from the model menu and, on the file screen, the File and Help menus. It has nothing for editing. The screen's controller is going to own a DocumentHistory that exposes undo, redo and history actions. So the frame only needs a way to receive those actions and place them in the menu. I'll add SetEditActions taking a QList<QAction*>, plus a private AddEditMenu that both menu builders call. An empty list means no Edit menu. The frame doesn't own these actions, and the controller, with its history, can be destroyed while the frame lives on. That's why I keep them as QPointer<QAction> and skip any pointer that has gone null, rather than holding raw pointers.

SetEditActions rebuilds the current menu bar only when a screen is open. CloseScreen has to clear the list. I put a separator before the last entry so the history action stands apart. Tests should check that the Edit menu appears after a screen opens, that it vanishes on close, and that a deleted action doesn't crash the menu build.